When the settings file is saved as UTF-8 or UTF-16 and the custom-player path holds a character the system code page lacks, the path is converted to a look-alike. On a Russian system, for example, "Jürgen\winamp.exe" becomes "Jurgen\winamp.exe". If that other folder exists, pressing play starts a program the user never named. The player path should never turn into a different existing file name. It should fail and report, as any unknown player does. Other settings should still read as they do today.

Today settingsTextOf turns a UTF-8 or UTF-16 file into the parser's ANSI text in one call, through ansiFromUtf8 or ansiFromUtf16. Both go to WideCharToMultiByte with flags 0, so Windows applies best fit: "ü" becomes "u" on code page 1251. That is harmless for yes/no values, but the custom-player value is a file name. A look-alike can name a real, different program. With WC_NO_BEST_FIT_CHARS the missing character becomes '?', and Windows takes no file name with '?'. Opening fails and the user sees the usual message box.

I could convert the whole file without best fit. But only one line is a path, and I'd rather leave every other line converted exactly as now. So I move the common WideCharToMultiByte code into an ansiFrom helper that takes the flags, and add ansiPathFromUtf16 for paths. I also split wideFromUtf8 out of ansiFromUtf8, so both encodings reach UTF-16 first and can be walked line by line. The walk splits on "\r\n", which is what Notepad writes. I still need to check how the parser treats a bare "\n". The path line is recognised by the exact prefix "custom-player=", because the parser takes the key as it stands. The separators are copied back, so the line count stays the same. One edge case: CP_UTF8 refuses the flag and returns empty. Then I fall back to the plain conversion, which loses nothing on that code page. An empty line gives empty text either way.

Tests should pin down several things. ansiPathFromUtf16 must give "J?rgen.exe" while ansiFromUtf16 gives "Jurgen". The simulation must honour the flag and refuse it for CP_UTF8. On 1251, a Jürgen path must not launch the existing Jurgen\winamp.exe and must show one more message box. The decoding fuzz check must also loosen. Best fit may add letters, so it should require the source ASCII in order and no extra lines, not exact equality.